The report template can only be found beside the program. That works in a build tree, but an installed copy keeps its data files in a shared data folder, so reports fail there. The program should look beside itself first and then in the installed data folder. A build tree's own copy must still win when both exist. If neither exists, the place beside the program should be the one named in the error note.

Today the template's path is probably worked out as the program's directory plus "test.frf". That holds in a build tree but breaks in an install layout where the binary sits in bin and the data sits in share/velomast. I want one lookup function, FindReportTemplate, that takes the program's directory, so a test can point it at a temporary tree instead of the real application path. It checks the file beside the program first and then the sibling share/velomast folder. When neither exists, it returns the path beside the program, so the caller's note names a sensible place rather than an empty string. The callers that build the path today still need a look so they can switch to this function.

The test builds bin and share/velomast inside a QTemporaryDir and runs the lookup three times. First, with nothing present, it must give the path beside the program. Then, with only the installed copy, it must give that copy. Last, with both copies, the one beside the program must win. Each file is given a small non-empty header so that only the file's existence matters to the result.